When a second download request arrives while the quick-download window still shows one, it replaces the first, and the user loses the earlier request. Requests that arrive while the window is open should wait and come up one after another, in order, as the window closes.

Today every incoming request fills the view model's pending fields and calls the presenter's showWindow at once, even if the window already shows an unanswered request. The intake is changing so that it asks the presenter whether a request is on screen and holds later requests back until the window reports that it has closed. The recording presenter in this test file has to model that. It needs an answer to isShowingRequest and a way to close the window that fires the closed notification, as the real controller does once the window is off the screen.

I add a staysOpen switch so that existing tests, where the window is gone at once, keep their behaviour. Queueing tests then set staysOpen and call close() to move the queue along. Those tests should pin down several points: a second request while the window is showing is not shown but waits, and waitingRequestCount reports it. Each close shows the next request in arrival order, with its own URL and activate flag. A request whose view model has been destroyed is skipped. Once kMaxWaitingRequests requests are waiting, a further one is dropped.